Three problems in dialogs. Pressing a scroll bar only nudges its position by one toward whichever half of the bar was hit. You cannot drag the thumb, and the arrows, track and thumb are not told apart. A combo box repaints and takes clicks over its whole template box, which reaches down over the controls below it even when the list is closed. And if a toolbar button opens a dialog, that button's tooltip stays on screen after the dialog closes. Scroll bars should behave as users expect, combo boxes should cover only what they show, and no stale tip should remain.

Today, a mouse press on a scroll bar in `Dialog::mouse` measures how far along the bar the point lies. It then calls `setPosition` with the current position plus or minus one, depending on whether that point is before or after the middle of the bar. Nothing records the press, so a later mouse move does nothing. The bar's drawing code already treats the bar as arrow squares at each end plus a thumb square moved in proportion to the position. I want to move that geometry into `DialogItemWindow` as `arrowLength`, `barThumb` and `positionAt`, so the drawing code and the hit testing share one calculation instead of working it out twice.

For the press, I split the bar into regions. In either arrow square, it keeps the present step toward the nearer end. On the track before the thumb, it steps down one. On the track past the thumb, it steps up one. On the thumb itself, I set `pressed_` to the bar and store `thumbGrab_`, the pointer's offset into the thumb. The stored offset matters: on each move the new position comes from `positionAt(along - thumbGrab_)`, so the thumb keeps its grip point rather than jumping so that its start sits under the pointer. `positionAt` rounds to the nearest position, clamps into range, and returns the current position when the run is zero or negative, so tiny bars don't divide by zero. I redraw only when the position actually changes, and the move handler returns early so the button's inside/outside tracking never sees a bar.

Setting `pressed_` for a bar has a consequence. The button-up path would redraw it and, with the pointer still over the bar, send `ButtonClicked` for it. Scroll bars must be excluded there. Whether the dialog's owner is told about drag position changes elsewhere probably still needs a look.

For combo boxes, I'm adding `shownBox`. It returns the field alone (`RowHeight + 2` high) when the list is closed, the dropped box when it is open, and `box_` for any other control. `paintItem` should restore the background over that box rather than `box()`, so closing or redrawing a combo no longer paints over the rows beneath it. `contains` should use it too, so clicks below a closed combo reach the controls actually there.

For the tooltip, the toolbar never sees the pointer leave while a dialog holds the input, so the tip outlives the dialog. The simplest place to fix this is where a dialog comes up. After `WindowsWindow::create` and the activation, I look up the main window, and if it is a `MainWindow` with a toolbar, I call `dialogOpened()` on it. The `dynamic_cast` guards against applications whose main window is something else or has no bar. The local I bind there shadows the `frame` style value used just above, which compiles but reads poorly. The toolbar side should also refuse new tips while a modal dialog is up.

A test should show a tip, open a modeless dialog, drain the queue, and expect no tip window and no active tip. It should then enter modal mode, hover over the bar again, re-enable tips, and still expect none. For scroll bars, tests should cover arrow steps, track steps on each side of the thumb, dragging with an offset grab, and clamping past either end.